The status bar's hint panel gets its text from two places: the toolbar mouse-over hints, and a faulty pattern's error message. Each place resets the panel's tooltip and the "pattern error shown" state by hand. That logic is copied and can drift. The wanted outcome is one consistent way to set a plain hint. Behaviour must stay the same: clearing a pattern error must not wipe a mouse-over text.

Right now TbRenameFilesMouseMove and TbRenameMp3MouseMove each set StatusPanel2's text, clear its tooltip and reset m_patternHintShown. ShowPatternHint repeats the clearing of text and tooltip when an empty hint arrives and an error was showing. That makes three copies of the same small state change. Any new hover text would have to remember all three steps, and forgetting the flag reset would let a later empty pattern hint wipe the mouse-over text. I'll put the steps into one private helper, ShowHint(text), and declare it next to ShowPatternHint in the class. Both mouse-move handlers then call it, and ShowPatternHint uses it too.

ShowPatternHint still has one job of its own. After calling the helper with an error text, it sets the full text as the tooltip and marks m_patternHintShown, because the panel is narrow. On an empty hint it only clears through the helper when the flag is set, so a hover text stays. A test should pin down two things. First, an error hint followed by an empty hint leaves the panel blank with no tooltip. Second, a hover text followed by an empty hint keeps that text.